The kit's painted controls each hard-code their own drawing numbers. Half-pixel line insets, background wash and rule opacities, corner radii, shadow offsets and focus-ring strengths are all repeated as bare literals across the switch, toggle, buttons, swatches and form cards. That makes them hard to read and easy to let drift apart. I want these shared visual values to have one home that every control draws from. Values local to one control should get names that explain them. Nothing should look different on screen.

In SlotSwitch::paintEvent the track is the widget rect inset by half a pixel on each side and filled with primary at 0.06 alpha. It has a corner radius of 10. The sliding mark gets the same half-pixel inset and a dark shadow nudged 0.75 down. Its face is primary at 0.16 in dark mode and white otherwise, with radius 8. Several of these numbers recur elsewhere in the kit: the 0.5 inset for crisp one-pixel strokes, and the 0.16 alpha that Toggle uses for its off track. Editing them per file invites inconsistency.

I'm pulling the shared ones from the style metrics header. The half-pixel inset becomes metrics::lineBounds, the 0.06 wash becomes metrics::quietWash, and the 0.16 face becomes metrics::rule, the same name Toggle now uses. Values that only mean something to this widget stay local in the anonymous namespace: trackRadius, markRadius and shadowDrop, the last with a one-line comment. I'm not folding the radii into metrics::controlRadius, because that value serves cards and swatches and likely differs. The shadow alpha of 60 or 14 stays inline as it is specific here.

This only works if the metrics values match the literals exactly. lineBounds must inset 0.5 on each side, quietWash must be 0.06 and rule must be 0.16. Otherwise the switch shifts slightly. Toggle, PressButton, Swatch and FormSection get the same treatment. A screenshot comparison of the switch in light and dark palettes before and after should show identical pixels.